Today a data-aware combo box that is meant to be a fixed drop-down list is first built as an editable box and only then switched over with setStyle. Building it that way creates a line editor and pop-up machinery that are thrown away at once. Forms such as the UDF panel create a dozen or more of these boxes, so the waste adds up. I want to be able to create one directly in its final style. A box created that way must behave and look exactly like one that was restyled. In particular, a long list must scroll with a scroll bar, and the box must still be able to become editable later.

Right now the TKvDBComboBox constructor always calls combo_->setEditable(true). Callers that want a list then call setStyle(csDropDownList), which undoes that work. I'll add a second constructor that takes a TComboStyle. The existing one-argument constructor will delegate to it with csDropDown, so current callers stay the same. The shared constructor stores style_ and calls setEditable(true) only when isEditable() says the style calls for it. The header comment explains why.

The catch is that the pop-up is set up lazily and differently depending on how the box got there. Per the header comment, changing the editability prepares the pop-up list. A list that was never made editable would probably get the style's scroll arrows instead of a scroll bar. So I'll override showPopup in ComboInner. On first show it sets the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded, guarded by a popupPrepared_ flag, and then defers to QComboBox::showPopup. Doing it at show time, not in the constructor, keeps the point of the change: no view is built until it is needed. Calling view() in the constructor would build it right away.

Callers in the form code that construct and then restyle should switch to the new constructor: the UDF combos, cboMB002, cboMB004 and the grid editors. The test should build one box each way and compare them. It should check that the built box has no line edit, the same focus policy, the same input-method attribute, the same drop-down count and the same delegate class. No item view should exist before the pop-up is needed. With the same mapped list, both should give the same text and value behaviour. After showing a long list, the scroll policy should be ScrollBarAsNeeded on both. Finally, switching the built box to csDropDown should still produce a working line edit.